Several places in the UI ask the player a yes/no confirmation: transferring fyns, registering a user file again, and re-registering a stale tournament account. Each builds its own message box and translates the Yes/No buttons by hand. That repeated code is error-prone and easy to get out of step. All these confirmations should behave the same way, with localized buttons and stable object names.

Right now FynsTab::transferClicked builds a QMessageBox of type Question on the spot, with the TransferFyns title and a composed "ReallyTransferTo … Fyns?" text. It sets the object name "TransferQuestion", relabels Yes and No through text(), and checks exec() against QMessageBox::Yes. AccountTab::askToRegisterAgain and TFAcCreate::askToRegisterAgain repeat the same pattern almost line for line. The only differences are the title, the text, the object name and the language source.

I'll put one shared helper in a new ui/question.h. It takes the parent, object name, title, text and language, and returns true only on Yes. I'll call it from all three sites. AccountTab's private askToRegisterAgain then goes away completely, along with its declaration. Each file's QMessageBox include is swapped for the new header. I'm passing ctx_.language or language_ explicitly because the helper has no view context to read it from. The object names must stay exactly the same, since tests probably look dialogs up by them. A test should check that each dialog still appears under its name, shows translated Yes/No labels, and that No or closing the dialog cancels the action.